The platform layer's log lines have no home in the notifier. Other parts of the project no longer write to standard error by default, so the platform's messages about the service, its pipe and its utilities are lost unless something collects them. I want the notifier's existing trace to carry them. Each line should go out at its own level and under the component its first word names: "service:" for the service, "pipe:" for the channel, and anything else under utility. Each should be written as the text followed by " (platform)". This should be switched on at startup so that the settings-driven masks decide what is shown.

The trace already has everything needed. TraceEnabled checks a level and component against the masks read from the registry, and WriteTrace emits "text (function)" to the debug output. The platform side offers a log sink, set through platform::SetLogSink. So I write a sink function that maps platform::LogLevel onto kTraceError, kTraceWarning, kTraceInfo and kTraceDetail. It picks the component from the line's prefix and calls WriteTrace with "platform" as the function name. An exposed TracePlatformLines installs it, and main calls it just before OpenTraceSettings, so that lines logged while the settings are opened are caught too.

The awkward case is re-entry. OpenTraceSettings and CurrentTraceMasks hold the settings mutex while reading the registry key. The registry code probably logs a platform line when one of the key's values is malformed. That line would reach my sink, and the sink calls TraceEnabled, which presumably takes the same mutex through CurrentTraceMasks. On the same thread that is a self-deadlock on a non-recursive std::mutex. A recursive mutex would hide the problem but would read masks that are half updated. Dropping such lines loses exactly the message that explains a bad setting. So I defer them instead. A thread-local flag marks that this thread is reading the settings, and lines that arrive meanwhile are queued in a thread-local vector with their level and an owned copy of the text.

A small RAII guard sets the flag. I declare it before the lock_guard so that its destructor runs after the unlock, and only then does it flush the queue through the sink. The guard remembers whether it is the outermost reader, so nested reads do not flush early. Before replaying, it clears the flag and moves the queue out. If tracing a deferred line reads the masks again and that read logs, the new line lands in a fresh queue rather than in the one being iterated. Because the state is per thread, other threads logging at the same time just block on the mutex as usual and need no deferral.

Tests should check the mapping from level to mask and the prefix rule, including that an unrecognised prefix goes to utility. They should check the " (platform)" suffix. Most importantly, they should check that a platform line logged while the settings are being read comes out once, after the lock is released, without hanging.